The function that reads the period from Data.ini is still called LoadPeriod, while its neighbours read and write with lowercase read/write names such as readShownPage. The period reader should follow the same naming, so Data.ini's interface reads consistently to callers and tests.

Today the hostile Data.ini test calls LoadPeriod on each row's folder. It checks whether a period comes back against row.hasPeriod, then checks that the file's bytes are unchanged. The comment above the row struct also names LoadPeriod. The function sits beside readShownPage, readPeriodTexts and writeShownPage, and it is the only one with a capitalised verb. I am renaming it to readPeriod in the header and the implementation without changing what it does: it still builds captions from the texts and sets a period only when both start and end parse. I am not keeping LoadPeriod as a forwarding alias, because two spellings for one reader would defeat the purpose.

Every caller has to follow. That includes this test and its comment, and the DataFileTest cases. Some comments still say LoadPeriod, such as the LoadedPeriod note in the header and the one on frmWeek's PeriodStart and PeriodEnd, so they probably need a look too. The tests should keep pinning the same behaviour under the new name: a hostile file yields a period or none as its row expects, and reading never rewrites the file.